OutputBuffer still depends on the catch-all ByteFile, which mixes writing, text helpers and whole-file operations such as Replace, Exists and LastFailure. The file-writing code is being split so that writers depend only on a write-only file handle with a plain absolute seek. The buffer should build against that handle and keep its exact behaviour.

OutputBuffer holds a ByteFile reference. Drain hands the buffered bytes to WriteExact as a uint32_t count, and Patch drains, seeks to the patch offset with ByteFile::FromStart, writes, then seeks back to the flushed end. Since writing now lives in FileWriter, the buffer only needs to change the type it holds and how it seeks. FileWriter's Seek takes just an offset from the start, judging by how PngWriter now calls it, so the FromStart argument goes away. The checks stay the same: each Seek must return the offset it was given, and WriteExact must succeed, or good turns false. I am not adding a compatibility shim back to ByteFile. That would keep the coupling the split is meant to remove.

The header's forward declaration, member and constructor, and its comment, change with it. The callers probably change too: the PSD and OpenRaster writers need to pass a FileWriter, which still needs a look. Edge cases do not change. Drain still relies on the buffer never reaching the 4 GiB - 1 limit per call. A test should pin down that a patch behind the flushed point lands at its offset and that later writes carry on at the end.